The main window's central layout code still knows the internals of the Products, Print Options, Options and Company Info pages. It sizes and places their controls directly, and it even decides when the Options page's Save command and its hint show. Those pages are becoming self-contained: each is built from the books and the control set and wires up its own controls. Each of them should also own how it responds to a resize. The window must look and behave exactly as before at every size, including the bottom-button placement these pages share.

Right now `PageLayout::layoutTab` computes `half` as `records::roundHalfEvenToInt(w / 2.0)` and switches on the page index. For page 1 it calls `layoutProducts`, which widens the product name box and the list view and places the Cancel and Add buttons through the file-local `placeBottomButtons`. Page 4 is a one-liner that moves `fraPrintPreview` to `half + 240`. Page 5 goes to `layoutOptions`, and page 6 to `layoutCompanyInfo`, which arranges the two columns of company detail boxes and their labels. All of this reaches through `w_.c` into controls that now belong to page objects. Those objects are constructed from `books` and `controlSet` rather than from the whole window.

The cleanest move is to have each of those four pages expose a `layout(w, h)` and have `layoutTab` just delegate. I could keep the code here and pass the pages' controls in. But then the knowledge of each page's geometry stays split from the page that owns the controls. That is exactly the coupling that is being removed from `connectHandlers` and from `InvoicePrinting`, which now asks the print options page for its title, size, layout and duplicate setting.

`placeBottomButtons` is needed by both sides. Customers, Bill Periods and Printing stay here, and Products moves out. So the helper has to leave the anonymous namespace for a shared header under `pages/` that both can include. Its numbers must not drift: the left button goes at `w - 4210`, the right one at `w - 2050`, and both sit at the top `h - 720`. With Options moving out, `PageLayout` no longer touches a check box, so the `platform/CheckBox.h` include can go.

The delicate part is what the old functions did beyond geometry. `layoutOptions` is the only place that updates the visibility of `cmdChangePath[2]` from `books.hasUnsavedChanges()`. It also shows `lblQuickestWay` only when expert mode is not checked and there are unsaved changes. The options page's layout has to keep doing both, or the Save command stops appearing. Company Info and Print Options used the window's `half`. Their new `layout` only receives `w` and `h`, so each must compute the half with the same half-even rounding, not plain integer division. Otherwise odd widths shift the second column or the preview frame by a twip. The other cases still use `half`, so its computation in `layoutTab` stays.

Elsewhere, the handler connections for these pages leave `connectHandlers` for a dedicated hookup step. `versionCheck` gets the check-for-new-version label from the options page. The version caption is set through the options page instead of `load` writing `lblVersionNumber` directly. Any remaining direct `c.options`, `c.company` or `c.printOptions` uses elsewhere still need a look. The lookup of company details before printing invoices already goes through the company info page.

A test should resize the window to a few sizes and compare control positions on each delegated page against the old formulas. That covers the product list view at `w - 225` by `h - 2385` and the company labels at `h - 480` and `h - 300`. It should include an odd width so rounding of `half` is pinned for the Company Info columns and the `fraPrintPreview` offset. It should also check that laying out the Options page shows the Save command only with unsaved changes. The hint should appear only when expert mode is off as well. Finally, the bottom buttons on Products and on a page that stays here should land in the same places.